On a card whose folder sits on FAT through the kernel's vfat, a write that changes names on the card (renaming or replacing a file) should sync the card's file system before it says DONE, and what it reports should be the truth about this write alone. A write-back failure that happened before the write began, and was already shown as FILE ERROR for the write that met it, must not make this write fail. A failure while the write runs must still show FILE ERROR. Otherwise the user sees errors for writes that succeeded.

The interposed calls in this test file can already make flock and fstatfs of the card folder fail, and rename and renameat2 answer as awkward file systems would. Nothing makes the card folder look like FAT, and syncfs goes straight to the system. So the tests say nothing about how a change of names behaves on vfat, where the kernel's own rename gives no durability and the card has to be synced whole.

The trap is how syncfs reports write-back errors. The kernel keeps one error sequence per superblock and reports a failure once through each open file description that was open when it happened and has not synced since. The folder descriptor that host/CardFolder holds is open for as long as the card is held. A sync through it, or through any description that was open at an earlier failure, would report that old failure again. The first name change after a failed write would then show FILE ERROR even though it reached the card. The production side probably has to sync through a description opened when the write begins, so that only failures since then count. That is a question for the card files code. Here I need a test that tells the two behaviours apart.

To simulate this, fstatfs of the watched folder reports MSDOS_SUPER_MAGIC whenever the real call succeeds and a new `fat` flag is set. A syncfs interposer counts syncs and fails with EIO whenever `failsAtSync` is set, which stands for the card failing while the write runs. To stand for an earlier failure, I walk /proc/self/fd and duplicate every descriptor whose target is the card folder or lies inside it. Each copy shares its open file description with the original. When syncfs is handed a descriptor, kcmp with KCMP_FILE tells me whether it shares a description with one of those copies. If it does, that sync fails once and the copy is closed and dropped, which matches the kernel's "once per description". A descriptor opened afterwards matches no copy and syncs cleanly. The watcher's destructor closes any copies left over.

kcmp may be missing (ENOSYS), in which case the test skips rather than guessing. The folder's file system is learned once, when the folder is taken, so the test sets `fat` and then calls ForgetCardFolderForTest before ReachCardFolder. Otherwise a folder held from before would keep answering as not FAT. It forgets again at the end so the next test does not inherit a folder taken under the fake FAT. The test also needs host/CardFiles.h, since some of the card's let-go handling probably now lives there.

The test runs every entry in NameChanges twice. In the first pass the card failed before the write, and the change must return true. In the second the card fails at every sync during the write, and the change must return false. Both passes must sync the card at least once, and both must end with the card's names as the change leaves them, because a failed sync does not undo renames that already happened.

What the test pins down is that a sync happens on FAT after a change of names, and that its outcome depends only on failures since the write began. It does not fix which call or descriptor the code uses, only that the description synced was not open at the earlier failure.